When a measured pattern is fitted and a frequency is given, the report and the JSON output give the best-fitting wire length only in wavelengths. Users who build antennas need that length in metres too, at the frequency they supplied, so they don't have to convert it by hand.

Today MeasuredReportTable prints the best-fitting length as "N wavelengths (RMS x dB)". MeasuredJson emits points, rms_deviation_db, best_fitting_length and best_fitting_rms_db. Neither function knows the frequency, even though readoutsText already has request.frequency and uses it for the physical table. The simplest fix is to pass that optional frequency in. I'll give it a std::nullopt default in the header so existing callers stay valid. When it is present, the metres value goes right after the wavelengths in the report line, before the RMS part. In JSON it becomes a separate best_fitting_length_m key that appears only with a frequency, so the current output shape doesn't change without one.

The conversion should reuse InMetres from the physical units header rather than a new formula. Both call sites in readoutsText need the frequency passed through. I need to confirm that request.frequency is in hertz, as the header comment says. A test should run --report with --frequency 14.2MHz and a measured pattern, then check that the best-fitting line shows both wavelengths and metres to four decimals.